The "File format" menu offers MapInfo MIF, MapInfo TAB and the two ESRI SHP variants. There is no single-file, index-carrying format that modern GIS tools open directly. Users want to export grids as an OGC GeoPackage from both the window and quadrel-cli, under both DKN and EuroGrid. It should appear in the menu as "OGC GeoPackage" next to the SHP items, and GML should stay hidden.

Today TOutputFormatTag runs from ftMIF = 0 up to ftGeoJSON = 7. The header comment says every format "from ftCSV on" has no menu item. That only held while the menu-less formats sat at the end. If I append a GeoPackage tag as 8 and give it a menu item, the comment becomes wrong. So I name the menu-less ones explicitly (ftCSV, ftKML, ftGeoJSON) rather than as a range. I keep 8 rather than renumbering, because the tag values are stored as OutputFormatTag and existing settings must keep their meaning. I also extend the FormatItemShown comment to say the remaining items show for both systems.

Elsewhere, the Formats table gets a "GPKG1" item captioned "OGC GeoPackage", placed before GML. FormatItemShown returns true for ftGPKG alongside MIF and SHP. The run table needs a GeoPackage entry with size estimates per cell and per centre point. Those estimates should be larger for DKN than for EuroGrid, leaving some room over measured sizes. I should check that IsOutputFormatTag accepts 8.

Tests should pin the menu text "OGC GeoPackage(8)" and the item order ending "GPKG1 GML2121". They should show the item is visible under both grids. A GDAL read-back should confirm the file names the grid's EPSG code.